On the receiver part of the settings page, changing the light mode radios or the long range box while the mouse is asleep, or when the receiver does not answer the change, leaves the control showing the user's choice even though the receiver never took it. A radio change while asleep also raises two offline notices instead of one. After a refused change, the user should see one offline notice and the control should show again what the receiver actually holds: what it last reported, or otherwise what was shown before the click. Showing that must not send anything to the receiver.

Today the light mode handler runs for both radios that a click changes. It checks that writes are enabled, then asks whether the mouse is online before it looks at whether the radio went on or off. A sleeping mouse therefore gets two offline notices per click. The handler also writes the new mode into the shared CurrentDongleRGB before calling UsbFinderC_Set4KDongleRGB, and it ignores that call's result. The long range handler also returns on an offline mouse and ignores what UsbFinderC_SetLongRangeMode returns. In every one of these cases the checkbox or radio keeps the user's choice, so the page no longer matches the receiver.

I want the radio that goes off to do nothing except remember which mode was shown before the click. The radio that comes on then makes the single online check and the single write. If either fails, the control goes back to what the receiver holds. For that, the page has to remember what the receiver last reported, and also what it last accepted from us. Before any report exists, the fallback is the state shown before the click: for long range that is simply the opposite of the new value, and for the radios it is the mode remembered when the old one went off. I will also undo the change to CurrentDongleRGB.Mode when the write fails, so the shared state does not claim a mode the receiver rejected.

Re-reading the value from the receiver to decide what to show is not an option, because it would be another call to a device that just failed or is asleep. Setting the control back with its signals live would re-enter the handlers, ask for a second online check, and perhaps write again. So the restore has to happen with signals blocked. A pressed control may still be mid-press, so the restore should end that press first. For the radios, the button group is exclusive, and it would refuse to leave every radio unchecked. I have to make it non-exclusive while I set the three states and then restore it.

There are a few edge cases. When the receiver does not answer, the user should probably still get the same single offline notice, so the refusal needs to go through the same notice path. A report from the receiver can arrive while the failed write is in flight. In that case I must not overwrite the reported mode with the old one, and I must not re-show stale state while a report is being applied. With writes disabled nothing should happen at all: no notice, no online query, and the radio stays where the user put it.

In the existing tests, the asleep radio case now expects one notice and one online query, with ReUntil shown again. The disabled case expects no notice and no query, with ReUntil_2 left checked. Checking all three radios rather than one pins down that exactly one is on. The long range asleep test now expects the box to be unchecked again.

A new data-driven test covers both causes, asleep and no answer, for long range reported on, long range never reported, and light with mode 1 reported. It should check that there is exactly one offline notice carrying 0, and that the control shows the held value. For long range it should also see that toggled fired only once, for the click itself, and that the receiver's stored value is unchanged. For light it should check the radios, the receiver's stored mode, and CurrentDongleRGB.Mode back at 1. Finally, the setter should have been called exactly when the mouse was awake.